The Quintaro poker table window currently shows only its frame: the pay-table areas, the card areas, the hand-names area and the status box are blank, placeholder children, and the Deal button does nothing. Nobody can sign in, place a bet, deal, hold cards or see a balance. The window needs to actually play. That means signing in and starting the $100 stake when the first game begins, painting the bet, the highlighted pay line and the cards, and passing every click on the table to the game. It also means reflecting the game's title, button text, messages and sounds back on screen.

Today TableWindow builds plain QWidget children for the status box, the hand names, the five paylines and the five card windows. It gives them geometry, fonts and help text from table_layout. It keeps a raw std::uint16_t m_gameType and does nothing else. There is no round logic behind it, no card drawing and no sign-in. The window has a layout and a menu but cannot play a hand.

A RoundFlow class holds the rules of a round, and it talks to the outside through a TableView interface. That interface covers beeps, sound events, per-card and per-column repaint notices, win and balance figures, status visibility, Deal button text, the title, sign-in, yes/no queries and messages. I want the window to be a thin renderer that implements TableView and forwards clicks. I will not put round state into the widget. That split lets a headless tool or a test drive RoundFlow with a silent view and check the balance without a screen. So TableWindow inherits TableView privately. Only the flow calls those hooks, and they should not be part of the window's public surface. The window owns the RoundFlow through a unique_ptr. The game-type field goes away because the flow's setup now carries it.

Drawing cards needs a CardLook, and CardLook needs a CardImageCache as its picture sink. I declare the cache before the look so the cache outlives any load the look performs. I declare the look before the cards and the flow, as the header comment says. The HallOfFame comes before RoundFlow because the flow takes it by reference. Member order is destruction order in reverse, so this ordering matters. The children become typed pointers (StatusWindow, HandNamesWindow, PaylineWindow, CardWindow) so the view hooks can update them directly. They start as nullptr because buildChildren fills them after the look and flow exist, rather than in the initializer list. placeChild in the source becomes a template so it returns the concrete type. I also hold a QFont for the display figures, taken from displayFont().

Sign-in opens a modal dialog, and that should not happen inside the constructor. So startFirstGame is a separate call made once the window is shown. The constructor now relies on the resource library being open, and I note that in the header. paintClient and clientMousePress override the GameFrameWindow hooks so the client area itself draws the figures and routes presses. The public round() and cardLook() accessors let tests drive the flow and inspect it.

Tests should open the library in initTestCase and use a MemoryRegistryStore. They should answer the sign-in dialog and check the window title becomes "Quintaro - Ann". Then they should press the third payline, highlight line 0 across the columns, and grab the client image to compare pixel colours for the bet column, the highlight band and the card backs. Layout and menu checks remain, except the old static "Deal" text check, since the flow now drives the button text.